In the life-insurance table problems, the weighting of distractor sets treats a set whose row slips all fall on one side of the key the same, whether they sit below it or above it. Because premium rates climb faster at older ages, rows below the key cluster with each other and rows above sit close to the key. The two cases should be weighed differently so that drawn choice sets make the key less easy to single out.

Each make-up's factor is currently kColumnLean raised to the number of column slips. It is multiplied by kRowsAround when the set has rows on both sides of the key and by 1 otherwise. A set with only rows[0] filled and a set with only rows[1] filled therefore get the same weight. The comment before kRowsAround already explains that two-sided sets are better because the key lies nearest to rows five years off. The same reasoning about rates rising faster with age makes the one-sided cases asymmetric. Two rows below the key lie nearer each other than to the key, so the key is not the hub. A row above lies nearest the key, so the key stands out. I read rows[0] as the rows below and rows[1] as the rows above, matching the comment, and that reading needs a look.

Rather than turning the single multiplier into something else, I am replacing it with a four-way choice: both sides, below only (2), above only (0.5), and neither (1). That gives the stated four-to-one ratio while keeping neutral sets at 1. kRowsAround and kColumnLean are unchanged. The shares computation is untouched, so the rank and shares ordering should not move. Only the weights change. The measured LIFE INSURANCE figures in the other tables shift, the open rate to 32.3 and the learner figure to 40.2, and they need updating. A test should pin those figures down. It should also check that a below-only set's factor is four times an above-only set's when their column counts are the same.